When a run writes its per-shot error table or its aligned raster, the output name is built from the run's base name with an ending like "_errors.csv" or "_aligned.tif". If one of the run's own inputs (the raster, the track table or the tie table) has exactly that name, the run overwrites it without a word. That input may be the only copy of the data. Outputs must never replace an input of the same run. When a name clashes, the input should stay untouched, a warning should name the file, and the run should report that an output was lost.

Today writeShotErrors opens an outputFile on the path it is given and writes the table. writeAlignedModel hands its path straight to writeAlignedRaster. Neither knows which files the run read. The paths come from base + "_errors.csv" and base + "_aligned.tif". A track or tie table saved under the raster's base name, or a raster already called "..._aligned.tif", is therefore the very file that gets truncated. Losing a regenerable output is cheap. Losing the input is not. So the check belongs at the point of writing, and a clash is settled in favour of the input.

I compare with std::filesystem::equivalent, not string equality. The same file can be spelled relatively or absolutely, with "./", or through a link, and a text comparison would miss those. I use the error_code overload so the check never throws. When the output does not exist yet, equivalent reports an error and returns false, which is correct: there is nothing to protect. Empty input paths are skipped, since an optional input such as the tie table is probably left empty when it is unused. The check covers settings.rasterPath, settings.trackPath and settings.tiePath.

Both writers need the runSettings, so their signatures grow a settings parameter and the two call sites in runKalvex pass it. I put the refusal in one helper shared by both writers. It prints a warning naming the file, sets outputsLost and tells the caller to return early. The run then still finishes and still signals that something it was asked to produce was not written. Aborting the whole run would throw away the other outputs for no gain.

A test should run with the track table named base + "_errors.csv" and check three things. The file's bytes are unchanged, the warning appears, and outputsLost ends up true. A second case should reach the same input through a different spelling, such as a "./" prefix, and still be caught. A normal run, where the outputs do not exist beforehand, must write both files as before. An empty tie path must not match anything.